A month whose income or expenses sum is not a finite number (past the largest double either way, or not a number) should leave no mark on the graph: no bar, no dot, and no line segment running into it. It should not be drawn pinned to the plot's top or bottom edge either, because that would show a value that is not there. The other series in that month, and the months on either side, should still draw as usual, and the scale should still come from the finite sums. This applies to both bar and line graphs.

The graph tests already check that values beyond 32 bits draw inside the plot and that nothing draws outside the frame. Neither says what becomes of a month whose sum is infinite or NaN. Once the sums get that large, the drawing code has to do something with a value it cannot place. Clamping it to the plot's upper or lower edge would at least keep it inside the frame. But that draws a bar or point at a height the data does not have, and a line would then run up to that false point from its neighbours. I want a mark to be left out when its value cannot be shown, not faked. I still need to look at how drawGraph and the scale code treat such a value today. The fix in the drawing code probably comes down to skipping non-finite sums when placing marks and when choosing the axis top.

The test I am adding is the monthTooLargeToShowHasNoMark case. It fills twelve months with income of 100 times the month number and expenses of 50 times it, so income peaks at 1,200 and the axis top is 2,000. Then it replaces March's income or expenses with infinity, negative infinity or NaN. It runs four cases each for GraphKind::Bars and GraphKind::Lines. I check that the "$2000" label is still drawn, so a non-finite month must not distort the scale. Then I count marks per column for each series by colour: black for income, red for expenses.

Counting the marks needs a helper that finds everything one series puts into one month's column at any height. I can't use a vertical window, because the whole point is that nothing may appear pinned at an edge. The helper, marksInColumn, uses graphGeometry to get the column's left edge and width. It keeps FillRect, FillOval and Line ops of the given colour whose horizontal extent overlaps the column. For a Line op the recorder keeps the far x in the width field, so the extent runs from x to width; for rectangles and ovals it runs from x to x plus width. Texts and the grey grid are left out by kind and colour. A describe helper prints the matched ops, so a failing count shows what was actually drawn.

The expected counts are the core of the test. For bars, a finite month has exactly one bar and a non-finite month has none, while February and April keep their one bar each. For lines, a finite March has its dot plus the segment in from February and the segment out to April, three in all. A non-finite March has nothing in its column. Its neighbours then have two marks each instead of three: their own dot and the segment on their far side, because no segment runs toward March. The counts only hold if the overlap test is strict at the column edges, so a segment ending exactly on a border does not count for the next column.

The series that stays finite in the same month must still draw. That is why the loop checks both series in every row, with the finite one expected at the normal count. Using GraphKind as a test data column needs Q_DECLARE_METATYPE for it. The min and max in the overlap test need <algorithm>.

The test does not check where the remaining marks sit; other tests already cover placement. It pins down absence, the count of neighbouring marks and an unchanged scale.